Commands that wait on the instrument show a progress spinner, but each does it differently. `scan` runs the instrument call on a separate worker thread while the spinner turns. Flash, config and tune saves start a spinner thread even when stderr is not a terminal, and their labels ("saving", "flash write") do not say which flash region is being written. I want every long instrument call to behave the same way. The spinner should appear only on a terminal, the instrument work should stay on the command's own thread, and the labels should name what is being written.

Right now the scan command has its own helper, `withSpinner`. It builds a `Spinner("scan")` and, if the spinner is not live, simply calls the work. Otherwise it hands the work to `std::async` and polls the future every 100 ms, updating the spinner text until the result is ready. `scanOlder` wraps `PerformScan` with it, and `scanV3` wraps the chunked `ZylUSBGetScanData` loop. Separately, the flash command defines `spinWhile`, which is declared in the shared header and used by config and tune. It always starts a ticker thread that calls `spinner.update("")`, never checks `live()`, and calls `spinner.finish()` at the end.

So there are two copies of one idea that disagree on the details. The scan path moves the instrument call off the calling thread. The flash path keeps the work on the calling thread but ignores whether stderr is a terminal. For a driver library like this I would rather not make calls from an arbitrary async thread; keeping the instrument on one thread is probably what the library expects. I also want non-terminal runs to skip the ticker entirely.

I will put a single `runWithSpinner(label, work, text)` into the progress code next to `Spinner`. It returns `work()` directly when the spinner is not live. Otherwise it starts a ticker thread that updates the line every 100 ms while the work runs on the caller's thread, then stops and joins the ticker. I am not reusing `withSpinner`'s async shape because it is the one that moves the instrument call to another thread. I am not reusing `spinWhile` because of its unconditional ticker and the unused `Session` parameter. The text callback becomes optional, since config and tune have nothing to report beyond the label. Flash can report "65536 bytes".

In this file, `withSpinner` and the `<future>` include go away, and both scan paths call `runWithSpinner("scan", work, text)`. Note that the argument order puts the work second and the text third. The `text` lambda in `scanV3` is now called from the ticker thread while the work loop advances `received`. `received` is read with `.load()`, so it is presumably atomic, which keeps that read well-defined. `sweep` in `scanOlder` is a local captured by reference and outlives the call. I also need to confirm that `Spinner`'s destructor clears the line, because the old flash helper called `finish()` explicitly and the new one does not.

Elsewhere, `spinWhile` and its declaration are deleted. Config and tune include the progress header and switch over. While doing that I will make their labels say "flash write 0", "flash write 1" or "flash write 0 and 1", so the user sees which region is being written. I am also adding a `hidden` switch that `onTerminal()` honours, so a caller can suppress progress output. A shared `waitShowing` helper goes in at the same time for wait loops.

A test should pin down that with stderr not a terminal, the work is called exactly once, its status comes back unchanged and nothing is printed. It should check that with progress hidden, the same holds even on a terminal. On a live spinner, the returned status should equal the work's return, an empty text callback should not crash, and both scan paths should still propagate a non-success status to `session.result`.